When the listing of /proc stops partway with an error such as EIO or ENOMEM, the process query should not return a shorter list of processes as if the system had fewer. The Win32_PerfFormattedData_PerfProc_Process query should fail instead, with an error naming the directory and the reason, in the form `getdents "<root>/proc": <strerror>`. The process count in Win32_PerfFormattedData_PerfOS_System should fail the same way. A partial answer looks complete, so monitoring would silently undercount. When /proc lists in full, both queries must still answer.

The process and system classes both walk /proc to find process directories. The test double for the filesystem, CountingFiles, can now make a directory's listing end in an error after its first entries, through `listing_failures`. The storage tests already use this to require that a broken listing fails a query and never gives a shorter answer. The processes in this file's fixture need the same check. Without it, a loop that stops at the first error and keeps what it has read so far would report a truncated process list with no sign of trouble.

I am adding a fixture test that writes a minimal /proc/stat and a single process, /proc/1, and then fails the /proc listing with EIO and with ENOMEM. For each error it runs both queries: the process query and the system query for `Processes`. It checks that the result is not ok and that the error text matches exactly `getdents "<root>/proc": ` followed by strerror. An exact message pins down both the operation and the path, which matches how the storage errors name their sources.

Each case also runs a fresh backend over an unfaulted CountingFiles on the same tree and expects the query to succeed. That control shows the failure comes from the listing fault, not from a fixture too thin to answer. The system collector probably logs a WARN and reads 0 when the count fails, but that belongs to the collector, not to the query-level result I am checking here, so I only note it in the comment. The backend constructor now takes a logger factory with a default, so this test can build it with three arguments as before. I want to check that the procfs listing code surfaces the error through getdents with that exact wording.